The header comment of the expression parser says the parser "appends" a backtick end marker. That reads as if the parser copies or changes the caller's text. It also does not say how long text passed to the constructor must live. Both should be stated plainly so callers do not misuse the parser.

The file comment describes the end of input as a backtick "that the parser appends". m_strText is a std::string_view, so nothing is appended to the caller's bytes. The parser reads a backtick value once it is past the last byte, and a typed backtick matches that same value, so it ends the expression early. I am rewording the comment to say exactly that. That way a reader does not look for a copy or assume their buffer needs spare room. The NUL point stays: any bytes, NUL included, are fine.

The explicit CExpParser(std::string_view) constructor only stores a view. A caller who passes a temporary std::string would leave it dangling by the time Parse runs. A short comment saying the text must live until Parse has read it covers this. I do not switch to an owning std::string, because that changes the class's cost and behaviour. The default constructor's ParseInto path probably needs a look too, but its comment already describes it. Only comments change, so there is nothing new for a test to pin down. A test that a typed backtick ends the expression early would still be worth having.